Several test files are laid out inconsistently. Some lines run well past about 100 columns. Some brace-initialized loops put their opening brace on a line of its own, and one using-declaration list is out of alphabetical order. This makes the tests harder to read and produces noisy diffs whenever someone reformats a touched file. The tests should be reflowed to the project's narrower line width and ordinary brace style, with no change to what any test does or checks.

In the SQL editor schema test, three lines are out of line with the narrower width the neighbouring test files are moving to. The for-loop over the setup statements wraps its initializer list and puts the opening brace alone on the next line. The ConnectionPtr::create call stretches across a long first line. The loop that collects popup entries into offered is a single-line body well over the limit. None of this affects behaviour. It only keeps the file from matching what the formatter now produces, probably with a column limit near 100.

I plan to rewrap by hand the way the formatter would. For the loop, the initializer list moves to its own continuation lines and the brace stays at the end of the last one. For the call, arguments break after server_.tdsPort's predecessor so both lines fit. The popup loop body goes onto an indented second line. I could collapse the loop into one statement or shorten names instead, but that would alter the test's text beyond layout. Keeping token order and contents identical means the change is purely cosmetic.

The other test files get the same treatment: streamed failure messages split onto continuation lines, long argument lists rewrapped, and the using-declarations sorted. No assertion, SQL string, or expected value may change. String literals split across lines must concatenate back to the same text. The check is simply that the suite compiles and every test behaves as it did before. No new test is needed, because nothing observable changes.